The session model has grown into one wide object. Preferences such as quality mode, maximum size, replacing originals, custom destination folder and the lifetime photo and saving counters all sit directly on it. So do pause control and the end-of-session report, and in the settings window tests so does options-panel visibility. Callers and tests reach every setting straight off the model, with no sign of which concern they touch. The goal is for settings, scheduling and the session report each to be reached through their own clearly named part of the model. Behaviour stays exactly the same, and tests keep checking the same outcomes.

This test fixture, ReplacingOriginals, builds a model in SetUp and calls setReplaceOriginals(true) directly on it. Several tests then set the quality mode on the model with setMode, to lossless, compatible, or the mode from a parameterized row. Some tests read lifetimePhotos() to check that no photo was counted after a failed or rolled-back replacement. All of these are user preferences and persisted counters. They live flat on the model, next to queue and item handling.

The need is structural. The model mixes several separate concerns, and the surface it exposes makes that plain. It holds preferences (mode, max size, custom folder, lifetime saved and photo counts). It holds scheduling (togglePause). It holds the session-end report (report, clearReport, reportedIDs). I am splitting these into sub-objects reached through preferences(), scheduler() and sessionEnd(). Options-panel visibility moves off the model entirely, to the application's windowState(). Once the accessors on the model are gone, every caller has to go through the new sub-objects, and this file is one of those callers.

I could keep the old methods on the model as thin forwarding wrappers so that tests compile unchanged. I prefer not to. The wrappers would keep the wide interface alive, and any new code would keep using it. Updating call sites now makes the grouping visible in the tests themselves: m_model->preferences().setMode(...) states that a preference is being changed. Some operations stay on the model, such as addPaths, items, canReprocess and reprocess. That fits, because they act on the queue of items rather than on one concern.

In this file, setReplaceOriginals, setMode and lifetimePhotos move under preferences(), and nothing else changes. The expectations must stay identical. Lossless mode keeps a JPEG byte-exact as p.jxl. Compatible mode replaces a JPEG with a JPEG of the same name. A restored or unproven result leaves the counter at 0. One point needs care: the preferences object must be the same instance the conversion pipeline reads. A mode set through preferences() has to affect the next convertOne, and the lifetime counter read back has to be the one the pipeline updates. If preferences() returned a copy, these tests would quietly test nothing, so its return by reference needs a look.

The other test suites need the same treatment: the mixed-session suite, the reprocessing suite and the settings window tests. The mixed-session suite also switches pause and report access to scheduler() and sessionEnd(), and the reprocessing suite its report access to sessionEnd(). Some existing tests already pin down the important behaviour. The reprocessing tests check that the mode change made through preferences() is still seen by canReprocess and that the lifetime counts move correctly. The mixed-session test changes the mode mid-run and expects the JPEG encoder to take over. No new assertions are needed. The existing ones, unchanged in meaning, show that the move did not alter behaviour.